When I upgrade firmware on a camera that the device library reaches through ONVIF, the row's status sits at 100% send progress with no further word until the device answers again. The upgrade worker also tries to open a progress connection that such a device doesn't have. The row should say the firmware is being written without progress reports. The worker should stop waiting on a progress port that never answers.

Today onUpgradeReport always writes sendProgressText(nTotal, nSent) into the status cell. RecvProcressThread opens a connection to protocol::kUpgradePort for every record with a non-zero nPort. An ONVIF device takes the whole package and then writes it silently, so the row looks stuck at 100, and the connection attempts spend retries on a port it has no listener on. I need one predicate, declared in this header next to buildDevInfo, that says from a DEV_INFO whether the library goes through ONVIF. The record only hints at this. A login port of 80 means ONVIF, since that is where the library looks for the device service, even for a hand-added device. Otherwise our protocol's search answers always list other ports, while the library's ONVIF records carry only the service port. So a non-zero nPort that equals ports[1], with every port in the block either 0 or nPort, counts as ONVIF.

The upgrade worker uses the predicate in two places. It shows onvifWritingText once nTotal > 0 and nSent >= nTotal, and it skips the progress connection. Tests should cover port 80, a block holding only the login port, a native record listing extra ports, and a zero nPort, which must not count as ONVIF.